The channel grid commits its cells by calling into the Document directly, even though it already shows the document's ChannelModel. So the grid depends on the document itself, and the item model is not the one way a cell gets committed. The Document's read hooks, SaveModified and DetachFromFile, are also named in a different style from the rest of its API. I want the grid to commit cells only through the channel model. I also want consistent naming, and header comments that match what the code does.

Right now ChannelTable keeps a Document* and calls commitCell itself. It passes LeaveCell or Enter and then reads the CommitOutcome to show faults and to decide whether the editor stays open. ChannelModel's setData with EditRole also commits, so there are two ways into commitCell. One way I considered is to keep handing the grid the Document. Instead, the grid should only get the model and commit through setData. EditRole covers leaving a cell. Enter needs its own user role, because Enter keeps the editor open on a refused frequency. The grid still needs the outcome after setData returns, so the model should remember its last commit and let the grid read it. isFrequencyColumn moves out of the table into the model so both can use it.

In the Document header I rename SaveModified and DetachFromFile to saveModified and detachFromFile. Every caller and override has to follow: TransferController for a read, and the file document's overrides in app/file_document.h. Those overrides need a close look. If one kept the old name without an override keyword, it would quietly stop being called, and a read could then replace unsaved work. The comments get fixed at the same time: the commitCell comment points to core/editing/frequency_check.h and says the grid reaches it through ChannelModel::setData. The moveChannels comment should also say that a range leaving channels 1..16 returns false. I still need to check that the implementation really does that.

Tests should cover the following. setData with EditRole and with the Enter role each produce one undo step "Edit channel N <column>". A refused frequency changes nothing, and the outcome it leaves asks for the editor to stay open. moveChannels returns false both at the edge and for a range outside 1..16. A read still calls the file document's saveModified and detachFromFile.